The pass warnings give the wrong or too little explanation in two cases. When a raw recording's minor frames hold no valid pass timecode, the user is told that no element sets were found, which points at the wrong thing. When a Level 1b file's own records carry no valid earth location, or only some do, nothing says so. The warnings should name the real cause, and for Level 1b files they should say how many lines are affected.

In LoadWarnings, a pass located from elements whose orbit.ElementsValid is false always gets SNoElementSetsFound, with the kepler note. When TimeAndLocateLines finds no pass timecode, it abandons the locations before the elements are ever looked up. So "no element sets" reports a symptom, not the cause. TEarthLocations now sets NoPassTimecode in that branch, and I test it first so that it takes priority over the element-set message. The stale-element branch stays as it is. For Level 1b, the loader now counts the records whose location is flagged invalid or lies off the earth, in Level1bLinesUnlocated, and leaves those lines unlocated. LocationsValid is still true, so the SNotLocated check fires only when LocationFlags is 0, and otherwise the user hears nothing today.

I put the new checks after the SNotLocated test as else-branches, so a pass that is not located at all keeps its old message. Both require that MapFitted is false. When every line is unlocated I use SLevel1bNoLocations with the line count. When only some are unlocated I use SLevel1bLocationsUnfit with both counts. The message IDs still need text in the resource strings, and the ResetPassState resets matter so that a previous pass's flags don't leak into this one. Tests should cover a raw pass without timecode and show the timecode message instead of the element one. They should also cover a Level 1b file with all records invalid and one with some invalid, and check the counts in each.